When a search hit comes from a document filed under the category "Calendar Entry", opening it tries to open a calendar day instead of the document. Each hit should open as whatever kind of record it came from, whatever its category text says.

Today TSearchResultsPanel::OpenHit works out what to open by reading the Type cell of the group's first row and comparing it to kCalendarEntryType. That cell is only a display string. A document whose category happens to be "Calendar Entry" matches it, and its Location gets passed to KeyToDate as though it were a day key. The record search is getting an explicit SearchHitKind (Entry or Document) on each SearchHit. So the grid should keep that kind per row instead of guessing it back from text. I'll store it as item data under a dedicated role on the Location cell, which AddHit already creates. A kind(row) accessor returns std::optional, so the empty last row and out-of-range rows give nullopt.

OpenHit can then use that optional as its bounds check, instead of checking the row range and empty Location itself. Hits added before the role was set don't exist, since AddHit always sets it. A test should insert a document with category "Calendar Entry" and search for it. It should assert that the Type cell still reads "Calendar Entry", that kind(0) is Document, and that opening the hit lands in a document editor with the match selected.